When a host creates a device and unloads the library at almost the same moment on Windows, the device's new thread may not have started yet. It is waiting for the loader's lock, which the unload holds. The unload then waits on that thread for nothing, because the thread cannot run until the unload finishes. The unload should not wait on a thread whose body has not started, and no such thread should outlive the unload.

Today `WaitEnded` waits on `changed` for up to the given milliseconds until `ended` is true. On Windows, a thread that the system has made but not yet run may be stuck behind the loader's lock that the unload holds. Its body cannot start, so `ended` can never become true during the wait, and the unload always uses up the full timeout. I want a `entered` flag in `WorkerShared`. The thread sets it under `mutex` right after `Enter(self)` and before `body()`. `WaitEnded` then stops waiting when `ended || !entered`. Checking both under the same mutex should keep the check consistent with the thread's own write. For a thread that has not yet entered, the unload probably relies on the thread finding `stop` set and running none of the body. I still need to confirm that this path does what the comment says.

The test `UnloadBeforeADevicesThreadHasStarted` holds the loader lock, creates a device, unloads, and expects every newly made thread to have ended while the lock is still held. To support it, I am moving the thread-enumeration and loader-lock helpers into the shared test support, as `ProcessThreadIds`, `ThreadsNotAmong` and `LoaderLockHold`.